Converted JCAMP-DX files always leave OWNER empty, even though we know which user the conversion ran for. Also, a format that cannot hold a given spectrum still gets asked to write it. The user should get a clear reason instead of a bad output file.

Each output format is described by an `OutputFormatRow`. Its `writer` gets the spectrum plus `WriterInputs`, which today carries only the clock and the source file's name. The writer always returns bytes, so no format can decline a spectrum. The JCAMP header writes an empty OWNER because nothing tells it who the user is.

I'll add an `owner` view to `WriterInputs` rather than change the `OutputWriter` signature, so formats that don't name a user can ignore it. For declining, I'll give each row an optional `refusal` function that returns why the spectrum doesn't fit, or an empty view when it does. I prefer this to making writers return errors because the check runs before any bytes are built, and the writer type stays a plain string. The conversion code then has to call it, record the reason in the outcome and set `OutputCannotBeCreated`.

The returned view is stored in the outcome, so each refusal must point at text that outlives the call, probably a literal. `refusal` sits before `helpPage` in the row, so every positional row initializer needs a new entry, usually `nullptr`. Tests should check three things. A refusing row yields the status, the reason in `DescribeConversionOutcome`, and no output bytes. A null or empty refusal converts as before. The owner shows up in the JCAMP OWNER label.